The hit-check code builds small strings (the "(position)" suffix on each tip hit, the zero-padded bonus numbers 01–49, and the "SZ n" entries) through chains of temporary string concatenations and ad-hoc padding. This should use the project's shared field-formatting helpers and avoid throwaway temporaries, with the output text left exactly as it is.

Right now CheckTips appends the position as `" (" + std::to_string(p + 1) + ")"`, which builds a temporary string before appending it to `entry`. BonusEntries pads the numbers 1 to 49 with a ternary that yields either "0" or "", then concatenates that with std::to_string. The "SZ" entries go through std::to_string for the digits 0 to 9. The results are right but wasteful, and the zero-padding duplicates what the shared two-digit helper does. I'll include common/Fields.h and call AppendTwoDigits for 1–49, which should give "01".."09" and "10".."49" as before, though I still need to check that helper's behaviour. For the SZ entries I'll loop over the chars '0'..'9' and append each one to "SZ ", so no integer conversion is needed. In CheckTips I'll append " (", then the number, then ')' directly.

The output has to stay byte-for-byte the same. A test should pin BonusEntries to 60 entries: "01" first, "49" at index 48, "keine" next, then "SZ 0" through "SZ 9". It should also check that a hit entry ends with " (1)" for the first position.